The program cannot yet be started with a puzzle to open. I want to pass `--puzzle` followed by a puzzle id, such as 8c3p6m-k4x9q, on the command line. If the desktop program is already running, a second start should give that puzzle to the running window, end at once with status 0 and leave its data directory untouched. A malformed id should be rejected straight away with status 2 and a message that shows a correct example and quotes what was given. This lets links and shortcuts open a puzzle directly.

Today the argument parser has no puzzle option. The program tests check failures through a table of arguments, expected status and message, for example "--records prints the records" with status 2 for a records run mixed with a headless script. The desktop test starts one instance on SDL's offscreen driver and waits for the run/brambletop.sock socket to appear. It then starts a second instance with a different data dir and expects that one to exit with 0, writing nothing.

I will add `--puzzle <id>` to the option parsing and check the id's shape there, before any window or socket is touched. A bad id is then a usage error with status 2, the same class as the records conflict. The message quotes a correct example, "8c3p6m-k4x9q", and the bad input in single quotes. The test case drops the final character, "8c3p6m-k4x9", so it pins down the length check and the exact message text. The exact format rule (character classes, dash position) still needs to be settled in the parser. Checking early is better than letting the running window reject the id, because the person who typed it never sees that window's errors.

When the socket already exists, the second start sends the id through it rather than just exiting. The desktop test should pass a valid id to the second instance and still expect status 0 and no files in "second". I will also update the test's comment to say the second start carries a puzzle. The first instance's handling of a received puzzle is a separate piece and probably needs its own check.